When the control panel is launched without a graphical display, it starts anyway. SDL falls back to a driver that draws nothing, so the program keeps running with no visible window and no explanation. It should detect that no display is available, print a clear message saying DISPLAY or WAYLAND_DISPLAY needs to be set, and exit with a failure code.

At present MFCFrameworkAppBase::Start saves the command line and then, inside its try block, creates a Platform::EventLoop and carries on. Nothing checks beforehand whether there is anywhere to draw. If neither X11 nor Wayland is reachable, SDL quietly picks a driver that shows nothing, so the user gets a running process and no window. The fix is to check the environment at the top of Start, before the event loop exists. I will treat a non-empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER as evidence that a display is intended. SDL_VIDEODRIVER belongs in that set because someone who chose a driver explicitly, even a dummy one for testing, should not be blocked. A variable that is set but empty must count as absent.

I am deliberately not probing SDL for a usable driver or attempting to open a window first. That would need the video subsystem initialised, and the fallback driver I am trying to avoid could still succeed. Reading the environment is cheap and predictable, and it needs std::getenv from <cstdlib>. With no display, Start prints one line to stderr and returns -1 without constructing the loop. A test should unset all three variables and expect -1 and no event loop. It should also set each variable alone, and set one to an empty string, to confirm each case behaves as intended.